The keyboard reference that the help opens is written in English and reads like developer notes. It has a key/modifiers/when/does table, code spans naming `plover-cli keys`, and only the menu captions are in Japanese. The program's users read Japanese, so the page should be a Japanese help page that tells them what each key does, with nothing meant for developers in it.

Separately, resetting the built-in search engines can misread a line whose last character's second byte is "]". Such a line must not be taken as a section heading.

Today `WriteKeyboardReference` builds system/keyboard.html from the key tables. The result has the title "Keyboard and mouse reference" and a four-column key/modifiers/when/does table. Code spans become `<code>plover-cli keys</code>`, and the Japanese menu captions pass through, escaped. It is a rendering of material written for developers, not a help page. I want the page to be in Japanese. It should declare `lang="ja"`, carry the title キーボードの操作一覧, and use rows that pair a key with what it does. A key's conditions go in words inside the key cell, as in the F2 row, which says Ctrl, Alt and Shift change nothing except that Alt+F2 is excluded. Rewriting the existing developer text and escaping it better would keep the wrong audience. Writing user-facing text from the key tables fits the purpose better.

The test should pin the points that matter. The page keeps its doctype, the language and title are present, and one real row is checked exactly, so that merged conditions cannot slip back into separate columns. It must also say that "plover-cli" and "src/shell" never appear. Those two are the clearest signs that developer material leaked in. The existing check that the address is a `plover://page/system/...` page stays, and so does the check that a page already there is written over.

The second problem is in `WithBuiltInSearchEngines`. The file is Shift-JIS, and "ゾ" is 0x83 0x5D, so its second byte is "]". A line "[ゾ" that has lost its closing bracket probably gets taken for a section heading because it starts with "[" and ends with a "]" byte. The reset would then treat it as a separate section and keep it. The section end needs to be found by walking whole characters, not by looking at the last byte. If I read it that way, the line belongs to the engine section and is dropped along with the entries, leaving "[検索エンジン]\r\n*\r\n\r\n".

Other readers of these files probably share the byte-wise habit. The CustomLists tests now run over a table of trail characters for "|", "[", "]", "\\" and letters. That table is worth reusing here later. For now, one case with ゾ pins the bracket edge.